A cancel request for a PostgreSQL session can outlive the program's normal end. The thread that sends it, or the last holder that frees it, may still be running during static destruction. At that point the request reaches libpq's calls through the API table, which has already been destroyed. Cancelling at shutdown must not touch freed memory.

Today TCancelRequest keeps a pointer to the TPgApi table. Its destructor calls Api->PQfreeCancel, and the detached sending thread calls request->Api->PQcancel. That cancel call has no time limit and can block for a long time on a server that stopped answering. The request is shared between the breaker and that thread, so it can still exist when main returns. Static destruction then frees the table, while the library's code stays loaded. Any later read of Api is a use of freed memory, both the thread's PQcancel and the final PQfreeCancel.

The fix is to copy the two function pointers into the request when it is built, taking their types with decltype from TPgApi, and to drop the table pointer. The entry points are in the still-loaded library, so the copies stay valid. Keeping the table alive by shared ownership would be heavier and would still race with its static owner. The rest of the request's fields and the thread's locking stay the same. A test is hard to make exact. At most it should check that a request built from a table still sends and frees after that table object is gone.